The game's three clocks (frame, pacing, seconds) are counted by three separate library timer callbacks that run on their own thread and write into the main thread's thread-local clocks through pointers. Because the three timers are installed one by one, they do not share a single start moment. Instead, the clocks should all run from one clock, starting at the same instant, and the main thread should own its counting.

Today start_up captures pointers to the main thread's frme, sync and tme with clocks_of_this_thread into main_clocks. It then installs fr_inc every 10 ms, timer_sync every level::tick_ms, and tm_inc every 1000 ms, each from the library's timer thread. The Clocks struct and clocks_of_this_thread exist only so that thread can reach another thread's thread_local storage. That is awkward, and the three install_int calls start the timers at different moments. The plan is to move the counting into the main thread: it wakes, counts the timers' events into its own clocks, and starts all three together through game_edge::start_timers. The main flow still sets frme, sync and tme to 0 first. If starting fails, it exits, as the old pacing-timer failure did, since play cannot run without its pacing.

With the timer thread gone, the Clocks struct and its helper go from this header. The comment on the clocks should now point to game/timers.h. Callers of clocks_of_this_thread elsewhere probably need a look. A test should check that a paused game leaves frme and tme where they are. It should also check that a recorded or replayed game advances them only from its ticks, and that the main flow's reset to 0 is never overwritten by a late count.